Our Windows-API compatibility layer on Linux cannot tell a program its own executable path. Ported code that calls GetModuleFileName with a null module, for example to find files beside the executable, has nothing to link against. It should get the full path, with Windows-like results and errors.

Today the layer has GetCurrentProcessId and GetCommandLine but no way to get the running program's own path. On Linux the reliable source is readlink on /proc/self/exe. argv[0] is the obvious alternative, but it can be relative or just a bare name, so it is not dependable. Only the current program is supported: a non-null module, a null buffer or a zero size fails with ERROR_INVALID_PARAMETER. readlink does not add a terminating zero, so I read into a local 4096-byte buffer with one byte held back and then copy out.

The Windows conventions are what callers depend on. The return value is the number of characters copied, not counting the zero. When the buffer is too small, the path is cut to size - 1 characters, still zero-terminated, and the call returns size - 1 with ERROR_INSUFFICIENT_BUFFER. When the read fails, the function returns 0 with ERROR_FILE_NOT_FOUND and clears the buffer. The header needs the declaration and a comment describing this. Tests should check that the full path matches readlink, that a buffer shorter than the path gives the cut-off result and error, that a buffer exactly one byte too short is also cut, and that the invalid-parameter cases fail.